Measuring report texts is slower than it needs to be. Every text of a report goes through the Qt text measurer, and a cache hit still pays for hashing the whole text byte by byte. It also pays for a font lookup that is not inlined, even when the font is the same as for the previous text, which is the common case. Cache hits should cost as little as possible. Remembered widths must stay exactly right: two texts that differ in any single byte, at any length, must each keep their own width.

Right now the width cache in the font measures is an unordered_map keyed by std::string. It is looked up transparently by string_view through TTextHash, and that hash simply forwards to std::hash<std::string_view>. That is a byte-at-a-time hash, and on a cache hit it costs more than the rest of the lookup. MeasuresFor also does two jobs in one out-of-line function. It checks FLastFont against the requested font, and if that fails it searches FFonts. The first check almost always succeeds, because texts tend to come in the font of the text before them, but every Measure call still pays for a call.

Report texts are short, so I want a hash that reads eight bytes at a time with memcpy. Each word is folded in with an xor, a multiplication by the golden-ratio constant 0x9E3779B97F4A7C15 and an xor of the high half back down. I start the hash from the size times that multiplier, so the length always counts. For texts of eight bytes or more, I loop over whole words while at + 8 < size, then hash the last eight bytes, which may overlap the previous word. That means every byte gets read without a byte-by-byte tail. Texts of four to seven bytes become two overlapping four-byte halves packed into one word. Texts of one to three bytes use their first, middle and last bytes, and these cover every byte at those lengths. The empty text mixes in zero. Overlapping reads would make some different inputs share words, but mixing in the size tells lengths apart. At any given length every byte is covered, so no byte change can go unnoticed. I am not reaching for a library hash, because I want this small, dependency-free and inlinable, and collisions only cost speed, never correctness. The map still compares keys with equal_to. I need <cstring> for memcpy.

For the font lookup I split MeasuresFor. The last-font check stays in a small inline function, and the search over FFonts moves into a new FindMeasures, which the header has to declare beside MeasuresFor. Marking MeasuresFor inline in the source file only helps callers in that file. I believe Measure lives there, but that is worth confirming.

In the same spirit I want NumbersAddUp to be cheap on its cached path. The shaping loop moves into a private TestNumbersAddUp. NumbersAddUp then becomes a one-liner that returns the stored optional, or runs the test once. The behaviour does not change. It still shapes each number character alone and every pair, and records the integer advances.

Elsewhere, probably in the item measuring code, PixelsToMicrometres uses long double arithmetic that is costly per text. A precomputed table of the first 4096 pixel extents, with a fallback for anything out of range, takes that cost off the common path. It is built at namespace scope, so a lookup checks no initialisation guard.

The test should pin down exactly what the new hash risks getting wrong. I will measure texts of every length from 1 to 20, made of 'i' with a single 'W' at each position, plus the all-'i' text. Each width must equal QFontMetrics' horizontalAdvance of that text. Running the whole loop twice makes the second round read from the cache, so a collision that returned the wrong stored width would fail. The lengths span the short-text branches, the exact eight and sixteen byte boundaries and the overlapping tails.